ControlCamera identifies the events it resolves and connects to only by raw string literals: "disableSpeedZoom", "enableSpeedZoom", "cameraFocussed", and the trigger's "onEnter" and "onLeave". If one of these is misspelled, or an event is renamed on the emitting side, the camera quietly stops reacting, and nothing warns about it at build time. The camera should name these events through the same shared, compile-checked names the rest of the code base uses. Every event and every scope it binds must stay exactly the same.

Today ControlCamera::init resolves the speed-zoom toggles with events->resolveEvent("disableSpeedZoom") and events->resolveEvent("enableSpeedZoom"). It resolves the focus event under the owner path from NodeEvents::ownerPath(*this) as "cameraFocussed". setEnabled looks up "onEnter" and "onLeave" under the trigger scope, which may end in '.' plus useSpecificFixture, and connects onEnter and onLeave to them. Nothing ties those literals to the code that emits them. A typo or a rename elsewhere just means getEvent returns null and the connection is skipped with no warning. The same is true of the resolved handles.

The project already seems to be moving event names into per-domain headers. Trigger now uses TriggerEvents::enter and leave for its own enter and leave events. The tests use LifeEvents, BirdEvents and CreatureEvents. So I include components/rendering/CameraEvents.h and components/logic/TriggerEvents.h and replace each literal with the matching constant. I reuse TriggerEvents::enter and leave rather than defining camera-local copies, because the camera listens to exactly what Trigger emits. Sharing one constant means the two sides cannot drift apart. I don't add a camera-side wrapper or a lookup table, because resolveEvent and getEvent already take const char*, so constants drop in directly.

The constants must hold exactly the old strings, "onEnter", "onLeave", "cameraFocussed" and the two speed-zoom names. Content built around those names, such as level files or scripts that emit them, probably still relies on the literal text, so that text needs a check. The scope-building logic, the m_connected guard and the null checks stay as they are. A test should pin down that a trigger's enter and leave still reach ControlCamera::onEnter and onLeave, including when useSpecificFixture narrows the scope. It should also check that emitting the speed-zoom events still resolves to the same handles.